Building the QAV data set is slow on large organisations. For each registration row it asks the address book to look up the row's distinguished name and its SMTP address, and it waits for each directory search in turn while a second core sits idle. Callers should be able to tell the address book in advance which names and DNs they are about to ask for. The address book can then answer them alongside the caller when the directory allows concurrent searches. The answers must be exactly the ones a book not told in advance would give, and destroying the book must stop any background work cleanly.

Today the directory address book resolves everything on the caller's thread. `ResolveName` and `FindByDN` search the directory and keep what they find in per-book maps: legacy DN, object DN, resolved names, and resolved-by-SMTP. The QAV loop reads a row, looks it up, writes it and moves on, so each search is paid for in series. The look-ups for upcoming rows are known well before their turn, because they come from columns of the row: the ODN and the primary SMTP address. Nothing lets the caller pass that knowledge on.

I am adding a hint, `Anticipate(std::vector<AnticipatedLookup>)`, on the address book interface, with a default that does nothing. I am also adding `ConcurrentSearches()` on `Directory`, defaulting to false. The directory book queues the batches and starts its own thread on the first call. That thread answers the batches in order and fills the same maps under a mutex held only for map operations. I do not make the caller wait for an answer the other thread is computing. That would need per-key in-flight tracking, and the caller could stall behind a slow search it could have done itself. Instead both may search, and the first result stored is the one both hand out. That keeps entry identity stable. When the directory cannot be searched concurrently, `Anticipate` returns at once: a second thread taking turns with the caller gains nothing and would need locking inside the backend.

The edge cases need care. The destructor sets the stop flag under the queue mutex, notifies, and joins, so a book dropped with work still queued must not hang or search afterwards. A DN the directory does not know must not fall through to name resolution on the ahead thread. That path would run a prefix (ANR-like) search over every entry, which is the expensive wildcard filter I want to avoid. Errors, ambiguity, one-offs, hidden entries and empty strings must all cache to the same outcome a plain book gives.

On the caller side, the QAV builder reads rows ahead. It keeps up to twice `kReadAhead` in a deque, refills once the deque is down to `kReadAhead`, and announces each new batch through the session. The session's `AnticipateLookups` probably still needs checking to see that it forwards to the address book.

The tests have to pin down three things. First, equivalence: a book told ahead answers every kind of input the same as one not told, compared as text over type, address and ID or over error number and description. Repeated calls return the same entry pointer. This runs over several rounds with the query order rotated so the caller races the thread at different points, and each round ends by anticipating again just before the book is dropped. That checks clean shutdown with a non-empty queue. Second, cost, against a 2000-user directory wrapped in a counting directory that locks its filter list. I wait (with a generous deadline for sanitized builds) until at least 6001 searches have happened and check that none carries a `*`. Then I clear the count and make every DN, name and SMTP call. There must be zero further searches, and the three answers for each user must be the same object. Third, a directory reporting no concurrency: after anticipating and a short sleep, destroying the book leaves the search count at zero.

The counting wrapper needs its own concurrent variant, because the existing one is not thread-safe and has no way to say whether it allows concurrent searches.